The set of device message kinds is written out by hand in several places: the name lists in the declarations, the fuzz generator's fixed choice among six kinds, and a decode test that expects byte 06 to be rejected. Adding a message kind means finding and editing each of these, and the hard-coded test silently becomes wrong. I want the message kinds and their names to follow from the declared types, and tests to stop assuming how many there are. JSON output for a message should have one entry point, writing into a caller's writer, rather than two overloads.

Today the header declares two forms of write_device_message_json: one returns a std::string by building its own JsonWriter, the other writes into a writer the caller passes. The second is what callers that read from the writer's buffer without a copy need; the first only repeats it. The tests in this file call the string form directly, both in decode_to_json and in the test that checks an empty State prints with empty arrays and nulls. I am dropping the string form, so this file needs a small local helper that creates a plim::JsonWriter, calls the writer form and returns take(). The fuzz harness needs the same thing, and I will give it its own small helper rather than keeping a library overload just for tests.

The deeper issue is that the number of message kinds is spelled out in several places. The DeviceMessage declaration lists six names as plain strings, the generator picks among six with `% 6` and its own JSON snippets, and the error table has a "DiscriminantSix" case that holds only while there are exactly six variants. I will tie the names to their types in the declarations, so that a name cannot drift from its alternative, and have the generator walk the declared shape, so a new kind is generated straight away.

For this file, the hard-coded "06" row goes. In its place I add a test that builds the one-byte body from std::variant_size_v<DeviceMessage> and expects DeserializeFailed. That pins the real boundary, the first discriminant with no alternative, however many kinds exist. The other error rows stay. DiscriminantU32Max, the overflow cases and the never-ending varints test the varint reader and do not depend on the variant count, so they stay put.

Edge cases: the discriminant is a single byte here only while variant_size_v is below 128. Past that it would need varint encoding. That is far off, but worth a comment if it ever grows. The empty-State JSON expectation must still match byte for byte through the new helper. That confirms the writer form gives exactly the text the removed overload used to return.